When the temporary folder has a long path, a program unpacked there cannot set up its channel for later starts. A local socket's path has room for only about a hundred bytes, so later starts open a second window instead of handing their files over. The channel's folder must also belong to this user alone. Today a start could hand its file names to a channel in a folder another user made or can write into. Later starts should reach the running program whatever the temporary folder is. They should never send to a channel others can reach. A program that cannot listen should still start and tell the user why.

As far as I can tell, a channel's identifier is built from a path under the temporary folder, with the user's key in it. On Unix that key is the value of getuid. This probably means a long TMPDIR pushes the socket path past what a local socket allows. Listening then quietly fails and every start becomes its own instance. The same code also trusts whatever folder the path names. Nothing stops another user from pre-creating that folder, linking it to one of their own, or leaving it writable. A start would then connect to their server and write the file names it was given.

I want the channel folder to be short and fixed per user, so it no longer depends on the temporary folder. On Unix that is a folder in /tmp named with the effective uid. Shortening the name inside the temporary folder, for example with a hash, would still fail for a long enough TMPDIR, so I am not doing that. Before listening or sending, I check the folder with lstat so a link is not followed. It must be a directory owned by geteuid, with no group or other bits set. When making it, I create it with 0700. If the folder is one of our own and others may enter it, I chmod it closed rather than refusing. On Windows the channel is a named pipe whose access is set when it is made, so the check returns nothing there.

A failing check has to leave a reason. I keep it as a kind (not our folder, open folder, or a system error with its strerror text) plus the folder it concerns. A program whose folder is a link still becomes the instance: listen succeeds, but isListening is false and channelProblem carries NotOwnFolder with that folder. Sending is held to the same check, so sendToRunning and each HandOver attempt fail without connecting.

The user then needs to hear about it, but not before the main window exists. A small helper connects once, queued and single-shot, to the form's startup-finished signal. It shows language line 1307 with the reason, using lines 1308 and 1309 for the two folder kinds and the system text otherwise. The second-start tests cover that part.

In these tests I pin down two things. First, with TMPDIR left as it is, or set so its path is at least 100 or 200 characters, a program folder inside it gets a channel that listens with no problem. A HandOver delivers its files there, and on Unix the channel's folder has no group or other permissions. TMPDIR must be restored with a scope guard whatever happens, and I assert that QDir::tempPath really follows it. Second, I set up a short place under /tmp holding a folder with a QLocalServer already listening under the channel's name. The channel's folder is either a link to it or the folder itself opened to everyone. Then sendToRunning returns false, a HandOver fails at least twice, and the foreign server never sees a connection.

After that, a SingleInstance on the link case must report NotOwnFolder naming the link path. In the open-folder case it must close the folder, listen, and receive the still-retrying start's parameters. The foreign server must still have been reached zero times. The tests need QLocalServer and QScopeGuard included, and the second is skipped on Windows.